Lines in the About window are not sized to their text in a consistent way. In particular, the web site line gets its text before its link font is applied. Every line, including the underlined site link, should fit and show its full text in the font it actually displays with.

Right now createControls builds each info line as an InfoLabel and calls setText directly. Plain lines get the Latin-1 text from the design table. The site line gets SiteHostName() first, and only afterwards has its font changed to underlined, its palette set to kLinkColour and its cursor set to a pointing hand. So anything that depends on the text, such as size or layout, is probably worked out before the font is final. Setting the text directly in two places also means the two kinds of line can drift apart.

I'll route both branches through one helper, setLineText, that sets the text and fits the label to it. For the link line, I'll call it only after the font, palette and cursor are in place. A bare adjustSize after each setText would also work, but one helper keeps the behaviour in a single place. Plain-text format, alignment, the tooltip from UpdatePageUrl and the mouseDown connection stay as they are.

A test should check that each label's width covers its text under the label's current font. The underlined site link needs its own check.